The database inspection code behind `camwarn info` and `camwarn dump` sits in the command-line tool's namespace. Its summary and JSON report logic is tangled with argument parsing and leans on unqualified helper names. It also reads header, camera and signature fields under camelCase names, while the codec and signature structures are moving to snake_case.

The database-level logic should sit in its own layer, and only the two command entry points should stay with the tool. Other code could then reuse the report without the CLI. Output text, JSON keys, exit codes and messages must stay exactly as they are.

Today the whole file lives inside camwarn::tool, including the anonymous helpers (Info, Summarize, DirectionBin) and the public DatabaseInfo. This file's functions call ParseCommandLine, kExitOk, IsStandardStream, UsageError, Error, InputName, FormatCoordinate, KindName, IsReservedKind, ReadFileBytes, DecodeDatabase, RefuseSameFile, CheckWritable and WriteOutput with no qualification. That resolves only because of where the tool namespace sits relative to the host helpers. The code also reads h.magicOk, h.maskCount, db.tablesInFile, c.speedLimit, signature->keyId and similar fields. With the codec structs renamed to magic_ok, mask_count, tables_in_file, speed_limit and mask_index, those reads no longer compile, so the spelling has to follow.

I want DatabaseInfo, Summarize and Info in a database namespace. RunInfo and RunDump stay in camwarn::tool as the CLI entry points. The build code next to this file is going the same way: its KindTableText and ParseBox will call host::Kinds, host::Trim and host::ParseCoordinate explicitly.

I could split this into two files, but that is a bigger upheaval than the goal needs. Instead I close and reopen namespaces around the two Run functions, so the file keeps its current order. The subtle part is Info. It is declared near the top in an anonymous namespace and defined further down in another anonymous block. Both blocks must sit inside the same enclosing namespace (db) so they reopen the same unnamed namespace. If only one of them moved, the declaration would name a different function from the definition and linking would fail. From the tool side I call it as db::Info.

Once this code is outside tool, every helper it borrowed needs a host:: prefix. That covers the exit constant, the UsageError thrown when --trusted-key is combined with standard input, and the host::Error caught on the JSON path. That catch matters: in JSON mode a failure still has to produce a JSON object on stdout before rethrowing, so the catch has to match the real exception type. In RunDump, Camera and Database are now spelled codec::Camera and codec::Database, because tool probably does not see them unqualified. Summarize still says Camera bare, so I need to check that the name resolves in the new namespace. I am also renaming DatabaseInfo's trustedKeys parameter to trusted_keys for consistency.

Elsewhere, the declaration of DatabaseInfo in its header has to move to the new namespace, and every caller needs a look. The codec header and the conformance checks are already being renamed alongside this. The signature result struct also needs snake_case fields (signature_path, have_signature, key_id, trusted_comment), which I should confirm in the sign module.

Tests should pin down that nothing visible changes. The JSON keys stay mask_count, record_count, mask_table_offset, record_table_offset, magic, verify and signature. The text lines (file, magic, masks, records, checksum, bbox, note, signature) keep their wording. Dump's CSV header and GeoJSON properties stay the same, including a null direction for every-direction cameras. Exit statuses stay 0, 1 and 2. --trusted-key with "-" still raises the usage error. A failing read under --json still emits the JSON object before the error.